When a large folder opens in the thumbnail viewer, nothing tells the user how far the loading has got. Entries appear one by one with no indication of how many remain. While a folder is loading, the status bar's right side should show the count of files loaded so far against the total, for example "1 / 3". The count should disappear when the load finishes. Empty folders should show nothing.

The grid already starts a TThumbThread per directory load. The thread delivers the file list through ThreadFileList and each entry through ThreadNewThumb. The grid exposes OnDirChange and OnNewThumb, but nothing records whether a load is running or how many entries have arrived, and nothing notices when the thread ends. I'll give the grid a loading flag and a loaded count, both exposed read-only, plus one OnLoadProgress callback. The callback fires whenever either value changes: on reload (reset to not loading, zero), on arrival of the list (loading, zero), after each entry (count plus one), and on the thread's OnTerminate. An end handler checks Generation against FGeneration, so a stale thread from an earlier load can't clear the flag for the current one, and it only fires if the current load was still marked loading.

Loading should begin when the list arrives, not when the thread starts, because the total isn't known before that. The form gets a permanent QLabel in the status bar so the hint keeps the left part. It hides the label when not loading or when the total is zero. It formats numbers with a fixed English/US locale so the thousands separator is always a comma. A test should record what the label shows at each progress step of a reload. With an unreadable file, the count should stop short of the total before the label hides. An empty folder should never show the label.